News fetches for the signed feed and its `.sig` sidecar can be held open indefinitely by an origin that sends bytes very slowly. Each signed document should arrive whole within the body stall time. News images should keep being judged on progress between chunks.

Today `news_fetch_bounded` takes only a fetcher, a URL and a byte bound. It hands a bounded sink to `network::http_fetch_with_stall_timeouts` and gives it no say in how the body timeout applies. So the signed feed, its sidecar and an image are all fetched under the same stall rule. If that rule only watches the gap between chunks, a server that dribbles bytes keeps the worker thread busy for as long as it likes. That matters most for the small signed documents, which should come in one go.

I would rather let the caller choose than split into two functions or hard-code one policy. So `news_fetch_bounded` takes a `network::BodyDeadline` and passes it straight through to the fetch. The header comment says `whole_body` is for the feed and sidecar and `per_chunk` is for images. `news_fetch_official` passes `whole_body` for both of its calls. The image caller probably needs updating to pass `per_chunk`, so I still need to check that it does. A test should pin down that a feed served slowly fails once the stall time passes, while a steadily arriving image still completes.